Panning the drawing still feels sluggish on big drawings. Each pan draws the newly exposed strips on a single thread, makes a fresh picture every time even when the caller hands over one of the right size, and works out the exact extent of every entity found near a strip, including many that turn out to lie far away. Panning should use the machine's threads the way a full redraw does, draw into the caller's picture when that is possible, and skip hopeless entities cheaply. The pixels must stay exactly the same as before.

Today `drawPart` takes one `found` vector and one `PictureLooks` from its caller and reuses them for each strip. For every index it gets back whose entity is live and has a look, it calls `model.Extent` and only then tests `boxOutside` and `apart` against the strip's paper box, widened by the entity's reach. That shared state ties the parts to one thread. Computing the exact extent first means paying for entities the grid index returned only because their cells touch the margin box.

I'll split the work in two. `partOf` gives each rectangle its paper box and the widened search box. `drawPart` then owns its own `found`, its bounds and its `PictureLooks`, so separate threads can each draw a part. To spread the parts I'll make the existing `share` reachable as `ShareJobs`. I'll also expose `threadsFor` as `RenderThreads(threads, count)`, so that panning picks its thread count exactly as `RenderPictureInBands` does, one thread for few entities. `RenderPanned` gets a `threads` argument that defaults to 0, which keeps current callers as they are. I could make the strips into bands and reuse `drawInBands`, but that path expects a whole view and a full-width image, and the strips are arbitrary rectangles.

For the cheap rejection, `EntitiesIn` gains an optional `bounds` output. It fills this with the box the index already stores for each hit. I expect that box is kept in floats rounded outward, so it always contains the exact extent and differs from it by about one float step. The same `outside` test is run on that bound first and again on the exact extent. Because the bound contains the extent, rejecting on the bound never drops an entity the exact test would keep, so the pixels stay the same. The rounding must not leak into the plain query, though. A search box that starts just past an entity's end, inside its rounded box, must still find nothing.

For `out`, a picture of the right size that no one else shares should be drawn over in place. A shared one must detach, so that the other holder keeps its old pixels. The header comment needs to state both rules.

In `gridIndexFindsWhatAScanFinds`, I'll test that the query with bounds returns exactly the same indices as the one without. Each bound should hold its exact extent and sit within a relative 1.2e-7 of it. In `gridIndexEdgesAndTexts`, a query starting `nextafter` the entity's end should find nothing. In `panMovesThePicture`, I'll render on 1 thread for reference, then on 3 threads into a magenta picture of the right size, expecting identical pixels. I'll repeat that with a copy held elsewhere, and check that when the held copy is magenta it stays magenta.